A fixed molecule in a packing input is currently centred before it is placed, so it does not stand where its coordinate file puts it. A fixed structure should keep its file coordinates, rotated about the file's origin, and be centred only when its block explicitly asks for center or centerofmass.

Today the Parser builds a StructureSpec for each block, and close_entry pushes it into cfg.structures unchanged. The only place the parser touches the centring flag is the keyword handler, where center or centerofmass sets s.center to true. That means the default value of center, probably true and set elsewhere, applies to fixed molecules too. A fixed molecule is then recentred, which moves it away from the position in its file. I can't tell from the StructureSpec alone whether center was set by default or by the user, so I'll track that in the parser. I'll add a center_given flag, set it alongside s.center in the keyword handler, and reset it in close_entry.

At close, if the entry is fixed and no center line appeared, I'll force center to false. I do the check at close instead of when "fixed" is read because the keywords can appear in any order within a block. The flag has to be reset on every close, even when current is empty, so it doesn't carry over into the next block. Tests should pin down three cases: a fixed block without center keeps center false, a fixed block with center or centerofmass keeps it true, and a non-fixed block keeps its default. A test should also show that a center line in one block doesn't carry into the next.